The serial line settings dialog (bit rate, data bits, parity, stop bits, flow control) builds its layout and buttons by hand. It has its own row helper and a standard button box, while the project's other dialogs get their labels, OK/キャンセル row and default button from shared code. So this dialog looks and behaves a little differently, and it repeats code already written elsewhere. It should use the same shared building blocks as the rest. It must keep its object names, mnemonic labels, choices and accept/cancel behaviour, so that callers and tests still find every control.

Today the constructor of SerialSettingsDialog sets its own object name. It builds a QFormLayout through a local addRow helper, which creates a QComboBox, names it, makes a QLabel with the Japanese caption and sets the combo as its buddy. It then adds a QDialogButtonBox with Ok and Cancel. It renames those two buttons OKBtn and CancelBtn, relabels Cancel as キャンセル, and wires accepted and rejected to accept and reject. Everything sits in a QVBoxLayout. The combo contents are built in between: the editable bit rate with a QIntValidator from 10 to 4000000, data bits 5 to 8 with the last entry selected, and the parity, stop bit and flow choices with their enum data.

The trouble is not a wrong result but drift. Other dialogs are moving onto the shared DialogKit helpers: kit.comboBox, kit.label, kit.grid, kit.column and kit.confirmRow. Before that, each file kept its own named, makeButton, buttonRow or addRow. This dialog is one more copy. It is also the only one that relies on QDialogButtonBox. That means the button order and the OK text follow the platform style, while the others place an explicit OK, set as default, next to キャンセル. Moving it onto the kit makes its button row match the others and removes the local helper.

I'll construct a const DialogKit with this, "SerialSettingsDialog" and an empty title, because the dialog never set a window title before. The five combos come from kit.comboBox with their existing names, and I keep the item setup unchanged. The rows become one kit.grid with no enclosing box, which is why I pass nullptr, listing the same label texts and mnemonics. Below the grid goes kit.confirmRow, all placed with kit.column on the dialog. I could keep the form layout and swap only the buttons, but then this file would still carry its own label and buddy logic, and that is exactly the duplication I want gone.

There are a few things to check. confirmRow needs QPushButton pointers by reference, but this class has no members for them. So I'll use locals, and the QPushButton include stays. I need to confirm that confirmRow names the buttons OKBtn and CancelBtn and labels cancel キャンセル the way the old helpers did, or anything that looks them up by name breaks. The grid has to create buddied labels so that &B, &D, &P, &S and &F still move focus to the combos. Whether the kit also sets fixed-size window flags, as the old InputDialogs setup did, needs a look. It would be a visible change for this dialog, which had none. The QFormLayout, QLabel, QDialogButtonBox and QVBoxLayout includes become unused here.

The rest of the file, serialLineSettingsOf, applySerialLineSettings and whatever follows the constructor, stays as it is. It reads the combos through the same members, so the swap should not reach it. Other dialogs are being moved onto the same helpers at the same time, so any header or declaration this dialog shares with them should stay consistent, and probably only needs the new include.

A test should build the dialog and find each combo by object name. It should check the item counts and data, that data bits default to 8, and that the bit rate validator rejects values outside 10 to 4000000. It should check that each label's buddy is the matching combo. It should find OKBtn and CancelBtn, check that OK is the default and Cancel reads キャンセル, and check that clicking them gives Accepted and Rejected. The window title should remain empty.